The report criteria dialog has three problems. Every one of the six period reports opens it under the same title, "报表参数设置", so the operator cannot tell which report they are filling in. When Enter presses 确定 while the focus is in the account field, a non-numeric account goes through, even though leaving that field would have rejected it. Both date fields always open on today's date, so an operator who runs several reports for the same month has to retype the range each time. The title should name the report, the account should be checked on 确定, and the last accepted range should be offered again.

At present the frmSetReport constructor sets one fixed window title for every reportType. dateField builds each date edit from QDate::currentDate() and nothing else. The btnOk handler checks only that both dates pass mSystem::CheckDate, then sets mResult and accepts. The account field is probably validated only when focus leaves it, so pressing Enter in it skips that check. I'll follow the date loop's pattern: if txtAccount is enabled and fails CheckNumber, give it focus, select its text and return without accepting. For the title I'll map reportType to its ToolId through a static six-entry table and append Tools::caption, which keeps the report names in one place. Out-of-range types keep the plain title.

For remembering the range I'll use file-static s_lastStart and s_lastEnd in the anonymous namespace. They are written only after every check has passed, just before accept(), so a rejected dialog never changes what the next one offers. dateField takes the remembered date and falls back to today when it is invalid. Keeping these dates in the process rather than in settings is deliberate: the range matters for one working session, not across restarts.

The test I'm adding to tst_PeriodReport needs three rows. A customer report with letters in the account must be refused and raise a prompt. A customer report with a number must be accepted with no prompt. A day report, where the account field is disabled, must be accepted. I'll also check that two report types get different titles. After the dialog closes, a fresh dialog's start date should equal the entered date only when the earlier one was accepted. Rows run in order and the static persists between them, so I'll pick a start date that is not today; that way "not offered" really does show up as a different date.